The simulator has a switch that makes the next form fail to create its window, so that Run reports the failure and exits non-zero without showing the form. That scenario is no longer wanted. In the simulator, form creation should always succeed, with no leftover failure state to set or reset.

Today the Form constructor builds its Impl, then asks sim::FormCreationFails(). If it is set, the constructor returns early and leaves impl_->created false. Otherwise it centres the window on the simulated screen, fills texts and values for each control, and marks created. I am removing the switch entirely: the setter and getter, the Desktop field, and its clearing in Reset(). Keeping created around as an always-true member would only leave a dead branch. So I also need to look at whatever reads created, probably Run's failure report, and at any tests that call SetFormCreationFails, and remove those. The remaining Impl member should probably go too.

While in the simulator, I am changing PressHotKey so it builds the lParam through platform::HotKeyLParam instead of packing the virtual key and modifiers by hand. That way the simulated message matches the platform's packing rule. Tests should check two things. First, a form is always laid out centred with its controls' captions and zeroed values. Second, a pressed hot key delivers the same lParam the helper produces.